EngineBatchCopy appends records from one cursor's table to another, but its documentation and behaviour say nothing about what happens when the copy fails partway. A failed copy should leave the target exactly as it was, with no half-copied rows. The header comment should state that guarantee.

Today the comment on EngineBatchCopy only says that it appends every visible record of source to target, matching fields by name and skipping fields the target lacks, with *copied counting the records. It makes no promise about atomicity or durability. Callers probably cannot tell whether an error midway leaves a partial target. I want the copy to be all or nothing and synced once at its end. There are two paths. When the target holds no record and no other handle has it open, I build the table whole beside its files and rename it in. That is cheap, and nobody can see the intermediate state. Otherwise I run the copy as a single batch, or as part of the caller's batch if one is already open. Doing the rename only for empty, unshared targets matters, because swapping files under another open handle would break it.

The implementation has to change too; the header only documents the result. A test should force a failure mid-copy and check that the target is unchanged on both paths. It should also check that *copied reflects the full count on success, that a target already open elsewhere takes the batch path, and that nesting inside a caller's batch joins that batch rather than committing separately.